When many entries of the same model are loaded, the registry parses the model file again for every copy. It also spawns a fresh thread for every queued load. Sixteen copies of one field tile mean sixteen identical parses and sixteen short-lived threads.

I want each model file parsed once while it stays unchanged, with every copy built from that one parse. Background loads should run on a small, fixed set of loader threads rather than one thread per load. This matters for load time and thread churn when a field fills with repeated tiles.

Right now `ReadModel` calls `ReadModelForPath` every time and returns a fresh `std::unique_ptr<CModel>`. `BuildPayload` takes ownership of that model, builds the draw model from it and parks it in `payload->model`. So each entry owns its own parse, even when twenty entries point at the same file. `StartLoaderThread` takes a slot and then creates a `std::thread` per entry inside a `LoaderRun`. Each thread sets an atomic `done` flag when it finishes. `JoinFinishedLoaderThreads` and `WaitForLoaderThreads` move the runs out under `runsMutex_` and join them one by one.

For the parse, I'll put a read cache keyed by the resolved path in front of the reader. `ReadModel` will return `std::shared_ptr<const CModel>`. A new `ReadOwnModel` does the actual parse for the cache and calls an `onModelRead` hook with the resolved path, so tests can count parses and see which thread made them. Because the shared model is const, `BuildPayload` should take a `const CModel&` and stop storing the model in the payload. `Publish` then needs the model id passed in, since it can no longer read it from `payload->model`. Whether the built draw model still reaches into the model after `Build` needs a look; probably the cache keeps it alive either way. The character is the exception. Its animations are added to the model after the build, so it must not share a cached parse. It takes its own `ReadOwnModel` result and keeps it in `payload->model`. `AddCharacterAnimations` should then refuse when `payload->model` is null, because cached loads will leave it empty.

For threading, I could keep thread-per-load and only cap the count. A queue is simpler to reason about, though. `StartLoaderThread` pushes a `LoaderRun` that holds the slot, and a few long-lived threads pull from the queue. Since every queued load already holds a slot, more threads than slots would just wait. So the count is `min(4, CUploadCommandPool::kEntryCount)`. The threads start lazily on the first queued load. If creating one throws `std::system_error`, I stop trying, because fewer threads still drain the queue. Only having no thread at all is a failure. In that case the slot is still held after the locked block, so I release it and report "no loader thread:" with the reason.

One mutex, `loadMutex_`, guards the runs, the `taken` and `done` flags, and a `stopping_` flag. `loadQueued_` wakes the workers and `loadEnded_` wakes waiters. A worker marks the first untaken run as taken, moves its slot out and drops the lock while loading. It then relocks to record the outcome and notifies all waiters. `TakeEndedRuns` erases finished runs and returns their outcomes. `WaitForLoaderThreads` waits until every run is done, which now means loads rather than threads. `IsLoading` still counts any run whose outcome has not been collected.

Shutdown has to be ordered carefully. The destructor first waits for the queued loads, then sets `stopping_` under the lock, notifies everyone and joins. A worker returns only when it is stopping and finds nothing left, so nothing queued is dropped.

The test should queue sixteen copies of one tile and check that the file was parsed exactly once and that all copies become ready. It should then queue forty more tiles as slots free up. Each of those must be parsed once, only by the loader threads, and every slot should be free at the end.